Every report should stop when it meets a row that another tool stored out of range, and name that row. Today each report runs this check with its own hand-written code, and some listings, such as the service listing, skip it. A missed check lets a report print a wrong total. The trip log should behave the same as the other reports.

Today tripLogRows calls outOfRangeRows for the "utazas" table with the plate, a limit of 1 and a reason string. It returns an empty table when it finds a broken row or gets a non-empty reason. It sets error to the reason when the list is empty, and otherwise to outOfRangeReportMessage of the first row. Other reports probably repeat the same branching, and the service listing has none of it. A shared function, rowsFitForReport(table, plate, error), now does this. It returns false when a row is out of range, with error holding outOfRangeReportMessage of the first one, or when the rows cannot be checked, with error holding the database's reason. The trip log can call it in a single line and return t when it fails.

The local `reason` is still used further down by the SELECT, so I declare it after the check rather than delete it. Tests should cover three cases for the trip log. An out-of-range utazas row gives an empty table and the report message naming that row. A failed check gives the database's reason. Clean data still produces the log as before.